Printing from two windows does not yet behave the way users expect. When a block is selected in the preview window and "print selection" is chosen, the printed page should show only that block, scaled so it fills the page's width and the matching height below the top, with the rest of the page blank. That should hold even if the block was dragged from bottom-right to top-left. Separately, printing a character window in image mode, not only in vector mode, must put ink exactly where the window shows strokes and nowhere else. Neither should raise any error message.

The printing tests already cover printing the whole preview window's picture, and printing the character window A in vector mode (m_nPrintMode = 1). In the vector test, the page is rendered and each dark pixel on a 2-pixel grid of the brush bitmap is checked for ink on the page. Three points known to be white are also checked for no ink. Two paths have no coverage: the print-range setting that limits printing to the selection in the preview, and the image print mode (m_nPrintMode = 0) for a character window. The implementation for these probably needs work in other files. These tests describe the outcome I want.

For the selected region, I go on from the end of the existing preview test, after the print has returned to the preview view. I select with preview.SetSelection({200, 300, 100, 200}). That is a drag from the lower-right corner to the upper-left one, so the code has to normalise the rectangle and not assume the first point is the top-left. Then I set gDrawState.m_nPrintRange to 1 and print to a new PDF. The selection is 100 by 100, so scaling it to the page's width should also give a square as tall as the page is wide. I assume the preview picture is fully inked in that block. I will check this against the earlier setup of the test, since the count depends on it. If it holds, every sample in the square should be dark.

I sample every 5 pixels, from 5 up to but not including width minus 5, in both directions. This keeps a 5-pixel margin so anti-aliased edges don't matter. The expected number of samples per side is (width - 10 + 4) / 5, which is the number of multiples of 5 in that half-open range. I expect exactly side squared dark samples, not just "most", because a scaling or offset error would show up as a missing strip along one edge. Below the square, at width + 20 down and centred horizontally, the page must be light (grey above 200). That catches a version that stretches the block to the whole page height, or prints the whole picture. The message list must stay empty, so no error dialog appears on this path.

For the character window, I think a loop over both modes is better than a second, nearly identical test. The set-up with the record, the RebuildOutlineAndRedraw call and the print target is the same. Only the mode and the output name differ. So I rename the test to say it covers both modes. I iterate over modes 1 then 0, choosing a file name and render label per mode. The ink-coverage and white-point checks go inside the loop. Each ink and white-point expectation is tagged with the mode so a failure says which path broke.

Some edge cases need care. In image mode the window is rasterised, so stroke edges may shift by a pixel. The existing tolerance (InkAround with radius 1, and 95 percent of inked samples found) is what I rely on to stay fair for both modes. I don't loosen it, because the point is that the image path lines up as well as the vector one. The white points with a radius of 10 guard against image mode painting a background or a frame over the page. The PageCount check of one page also applies to both modes.

Beyond these tests, the print code probably needs to honour m_nPrintRange for the preview view and fit the selection's aspect to the page width. It also needs to handle the image mode for kKindDrawA. I'll check those paths once the tests show where they fall short.